Forward real DFT to CCS for odd lengths on the mixed-radix plan is slower than it should be. After the transform, the whole output array is shifted one place to reach CCS. These are common sizes, so this cost should go while results stay exactly the same, in place or out of place.

Today every internal path in vpsDFTFwd_RToCCS_64f writes the Perm layout into pDst, and a final in-place conversion turns it into CCS. For odd N, Perm is R0 followed by the R/I pairs, N doubles. CCS is R0, a zero, then the same pairs, N+1 doubles. So the conversion has to move almost the whole array up by one. For odd n above 4 with pSpec->mixedRadix set, I can instead have ForwardPerm write into pDst + 1. The pairs then already sit where CCS wants them. I only copy R0 down into pDst[0], set pDst[1] to zero and return the status. I keep the shortcut to this plan and leave the chirp-z and direct paths as they are. I still need to check that ForwardPerm applies the forward scaling on this path, because the early return skips whatever the shared tail does.

The catch is in-place use. With pSrc equal to pDst, the destination is now one double past the source. dspDFTMixedRadixFwd_64f only copies src into blockB when the two pointers are equal. So it needs a real range-overlap test, and its header comment should say that src and dst may overlap. Tests should compare in-place and out-of-place results against a direct DFT for several odd mixed-radix lengths. They should also check that pDst[1] is exactly zero and that the output fills N+1 doubles.